The MIDI drawing test demands an absolute contrast floor for the labels of inputs that take part. What it should check is what users see: on the pad's light cyan, a lit label stands out more than the labels that do not take part.

Today `MidiLightsTheInputsThatTakePart` checks three things about the labels' colours. It must be a grey, with red, green and blue equal. Its `contrastRatio` against `palette.background` must be at least 3.0. The labels that do not take part must keep `palette.accent`. The 3.0 floor is the same number the status display and groupbox title tests use for readability. For this label it probably says the wrong thing. The point of lighting an input is that it is distinguishable from the unlit ones, not that it clears a fixed bar. A fixed number also couples the test to the exact grey chosen, not to the relation the drawing is meant to keep.

I'll replace the floor with a strict comparison. The lit label's contrast against `palette.background` must be greater than `palette.accent`'s contrast against the same background. I'll extend the comment to say the lit label stands out more than the labels that do not take part. The grey check, the text position and the accent check on "vel" stay as they are. One edge to keep in mind: if a palette's accent already contrasts strongly, this asks for more than the old bar did, and it rightly fails if lit and unlit labels read the same.